The Director and scene tests leave several 3.17 timing behaviours unpinned. Nothing checks that frames are counted only while animating, or that a requested zero delta applies to exactly one frame. Nothing checks that time spent stopped does not arrive as one huge step on restart. A long stall, whether passed in or measured, should count as a sixtieth of a second rather than release a burst of missed timers. `Scene::createWithSize`, `Sprite::createWithTexture` (whole or a rect), and `getScene` are also untested. I want tests that pin these behaviours so games ported from 3.17 keep working.

The scene-switch tests drive the Director by calling `mainLoop` with a given delta, then read `getDeltaTime`, `getRunningScene` and the journal. `RunWithSceneEntersOnTheFirstFrameWhichHasNoTime` feeds 0.5 seconds per frame and expects the second frame to report 0.5. That sits badly with the rule I want to pin down: a frame longer than a fifth of a second counts as 1/60. Under that rule, 0.5 would come back as a sixtieth. So the existing test has to move below the bound. I pick 0.125 because it is exact in binary floating point, which lets the `EXPECT_EQ` on a float stay an exact comparison.

For the clamp itself, I feed 0.2 twice and then 10.0. The first frame after `runWithScene` reports zero, so the second 0.2 is the one I check. It must come back as 0.2 unchanged, because the bound is strictly "longer than", and 0.2f passes through untouched. The 10.0 frame must come back as exactly `1.0f / 60.0f`. The rule should also hold when the Director measures the time itself. So I call `mainLoop()` with no argument, sleep 300 milliseconds and call it again. A sleep lasts at least as long as asked, so jitter only pushes the measured delta further past 0.2, and the expectation stays deterministic. The comment above the test states why: a stall must not come back as a burst of missed timers.

The frame-counting test takes `getTotalFrames` before, runs three frames and expects exactly three more. It checks that `setNextDeltaTimeZero(true)` zeroes one frame of 0.125 and that the next frame reports 0.125 again. That shows the request is consumed once, not latched. After `stopAnimation`, `isValid` should be false, and running two more frames must leave the count at before plus five. The five are the three frames, plus the zero-delta frame, plus the 0.125 frame. After `startAnimation`, the first frame must report zero, because the time spent stopped is not one frame's worth. Whether the Director already does all of this I still need to check against its implementation. The 3.17 behaviour is what the tests fix. I also assert that `getWinSizeInPixels` equals `getWinSize`, since headless runs at content scale 1.

A cheaper option would be to trust `runFrames` and never call `mainLoop` directly. But that helper probably passes a fixed delta, so it cannot exercise the measured path or the zero-delta request. I therefore call `mainLoop` by hand wherever the delta matters.

The scene-graph test covers construction paths that are currently untested. `Scene::createWithSize` must give exactly the size asked for. `Sprite::createWithTexture` on another sprite's texture must share the texture and the content size. With a rect such as (2, 3, 10, 12), it must take the rect's size as its content size and report that rect as its texture rect. It also relies on "Player.png" being available to the fixture, as other tests probably already do. `getScene` must be null for a detached sprite. It must find the scene through an intermediate plain `Node` once attached, and a scene must report itself.

Nothing outside the tests needs to change for these unless an expectation fails. In that case the Director's delta calculation or the start/stop handling would need fixing rather than the tests. The other test files are being extended alongside this one in the same spirit, with no dependency on what I write here.